When the open dialog hands back a folder, or nothing at all, opening a game should simply do nothing. It should fail quietly, show no message, and leave the remembered last directory where it was. A cancelled or odd choice should not move the user's folder or pop up an error.

The test already covers a good file and a damaged one ("junk.qrl"). For the damaged file, File_Open returns false and the recent list still holds one entry. What it does not cover is the open prompt returning a directory path or an empty string. The open path probably treats any returned string as a file to load. That would mean it stores its folder through session.save's last-dir setter and reports a load failure through the prompter. For an empty string, or a path that is a directory, neither side effect makes sense. I still need to look at File_Open to confirm where the last dir is updated relative to the load attempt.

The fix I want is an early check in File_Open: if the chosen path is empty or is not a regular file, return false before touching the last dir or messaging. That is better than letting the loader fail and then suppressing its error afterwards. The test loops over both cases and pins three things for each. File_Open returns false, GetLastDir is unchanged, and the prompter's message count stays the same.